While the splash screen's logo grows in, every animation frame repaints the whole page, and each paint redraws the red radial glow behind the logo from scratch. Each frame should redraw only the glow's area, keeping the splash entrance cheap at large window sizes.

Today the grow animation's valueChanged handler calls update() with no rectangle, so the whole SplashScreen repaints on every frame. paintEvent then builds a QRadialGradient for the glow at the current scale and paints it. That is wasteful twice over. Most of the page does not change, and the gradient is the same shape at every size. My plan is to invalidate only the union of where the glow was last drawn and where it lies at the new scale. Keeping the old rectangle matters because the easeOutBack curve overshoots and then shrinks back, so the old ring has to be cleared.

I also want the gradient drawn once into a cached QImage. It should be sized a little past the overshoot of about 1.1, so that scaling it down never upsamples. It must be rebuilt when devicePixelRatio changes. paintEvent should skip the glow when the event region misses it.

The header needs QImage, a glowRect(scale) helper, the cached image and the last shown rectangle. A test should check two things. First, that during the entrance only a few paint events cover the whole page and that many are small. Second, that the grown glow still reads as half-opaque red next to the logo and as black past the blur.